The real back end's shipped library carries test-only hooks for the sample-ring allocation of Scope_Start. One hook makes the next allocation fail. The other reports the largest ring asked for. These are exported C entry points backed by global state inside the device code. Production builds should not expose or carry this test machinery, yet tests still need to refuse or watch the ring allocation.

Right now SetUpBuffers in KavonetScope computes a ring size of three times the buffer size and checks that it is positive and no more than 0xFFFFFFF0. It then consults a file-level flag, g_failNextRing, clears that flag, calls m_ring.Allocate, and records the largest size in g_largestRing. The static members FailNextRingAllocation and TakeLargestRing expose these globals. The export file wraps them as ZmbhKavonetTest_* C functions. So every build ships test state and extra exports.

I'll move the allocation behind a free function, AllocateRing(ring, api, bytes), declared in the header and defined in its own source, kavonet_ring.cpp. The normal build links a version that just calls MappedBuffer::Allocate. A test build can link one that refuses or records the allocation. SetUpBuffers keeps its size checks ahead of the call and short-circuits, so an oversized or zero ring never reaches the allocator. The failure path that zeroes the buffer addresses is unchanged.

The globals, the two static methods, their header declarations, and the exported wrappers all go, along with the "test hooks" wording in the export file's comment. Tests that called the exports need rewriting against a test AllocateRing. They should pin down that a refused allocation makes Start fail with zeroed addresses, and that the requested size is three times the buffer.